When zop-sim is started with a discovery address, the program finds it there and talks to it there. After "Change Device's Settings..." on TCP/IP sets a new address and port and the instrument restarts its network, the simulator answers only at the new address. The address it was found on goes dead. A real instrument stays reachable where discovery found it, so the simulator should keep answering at that address, on the new port, alongside the new address. The dialog test should run against a simulator reached through discovery and prove both addresses answer after the restart.

Today newAddressReachesInstrument starts a plain SimProcess and points frmCommSetup at 127.0.0.1. After the change it opens one QTcpSocket to the new address and port and expects "127.0.0.5" back from SYST:COMM:NET:ADDR?. That never touches the case that matters in the field: an instrument found at some address other than the program's default. In the simulator, TcpFront holds a single QTcpServer. moveTo closes it and listens again on exactly one address. Whatever else the simulator was answering on, probably the --discovery address, is dropped by "<>RST".

The fix belongs in TcpFront. It should hold a set of listening servers rather than one. Loopback is always among them. Any address the simulator was told to stand on is remembered and served again on every restart, and the newly configured address is added to the set. I could make moveTo simply listen on the new address without closing the old server. But that would keep a stale port open on the old address, and a real restart moves the port everywhere. Rebuilding the whole set on the new port matches the instrument better. I also want to listen anew before dropping the client sockets, so a client that reconnects at once finds the port open. NetModule::restart then reports every served address and the new port in its note, and prints the 127.0.0.1 listening line the launcher expects.

Edge cases: the new address may equal loopback or the standing address, so duplicates are skipped. Asking for port 0 lets the first server choose a free port, and the rest must reuse it. If any listen fails, the earlier set of addresses and port is served again, and the error names the address that failed. DHCP or an address outside loopback must still leave the service on 127.0.0.1. That belongs in the simulator's own process test with an exercise for both DHCP values, not here.

In this test I start the simulator with "--discovery" "127.0.0.2". I set the dialog's address to 127.0.0.2, and the values the change dialog is shown become the port, "127.0.0.2", "127.0.0.2" and "1". The final check becomes a loop over newAddress and 127.0.0.2, each connected at newPort. Each expects "127.0.0.5\r\n", and QVERIFY2 carries the address so a failure says which one was unreachable. The expected command sequence and the restored Simulated link stay as they are.